The hostile-input recording test builds everything by hand: a temporary program folder, the roll folder, a class file named 班级.txt written byte for byte, a call to recordGrade with that folder, and a reread of the file afterwards. Other recording tests, such as one that runs the program in child processes, need the same setup, and each copy invites drift. The test should also prove more after a recording: today it checks only that the scratch file is gone, but nothing else should be left beside the class file either. Its output and results must otherwise stay as they are.

Right now loadsDrawsAndRecordsSafely makes a QTemporaryDir, wraps it in a RollFolder, creates the roll directory with QDir().mkpath, writes the source bytes into a QFile at classFilePath for a hard-coded class name, loads the roster from that path, draws three times, calls recordGrade, reopens the same QFile to read the result, and checks that scratchFilePath no longer exists. The file also has its own gbk helper over encodeText, and a ValueSource class with a constructor and a private member, just to return one fixed number.

All of that setup is recording scaffolding, not anything particular to hostile input. A new test that kills and races recording processes needs the same things: a program folder, a class name, a way to write the class file and read it back, a way to record, and a gbk encoder. So I am moving this into a shared RollFixture in RecordingFixture.h, under a recordingtest namespace, and switching this test to it. The test then uses writeClass, classPath, record, classBytes, className and entries. It no longer needs TextCodec.h, GradeRecorder.h, QDir, QTemporaryDir or the string-literal namespace directly. I will still need to check that the fixture writes the exact bytes and reports failure through writeClass's return value, because the old code compared the written size with the input.

I want the check after recording to be stronger, not just different. The old code asserted that the scratch file is absent, which would miss a stray lock file or some other temporary file. Comparing roll.entries() with a list holding only roll.className() says that the roll folder holds the class file and nothing else. That covers the scratch file and anything like it. I also need to confirm that entries lists the roll folder's files and not the program folder.

ValueSource shrinks to a struct with a public value field, which is set before each draw. It is a test double, so the constructor and the encapsulation add nothing. For failure messages I use a shared WHY macro in place of the inline qPrintable ternary over recorded.error().text(), so that every recording test reports errors the same way.

changedLines can be simpler. The current lambda splits on '\n' and strips one trailing '\r' from every piece except the last. If I take the arrays by value, turn every "\r\n" into "\n", and then split, I get the same pieces. A final line with no newline keeps any '\r' it has in both versions. A sequence like "\r\r\n" loses exactly one '\r' in both, because QByteArray::replace makes one pass without overlap. The comparison can add the bool straight into the int. Passing by value matters here, because replace changes the array in place and the callers' before and after must stay untouched.

The existing data rows should pin down the behaviour as it is. Refused outcomes must leave the bytes identical. Accepted outcomes must pass recordingViolation and match the expected number of changed lines. On top of that, every row now also requires an empty folder apart from the class file. If some row fails only on that new check, I have found a real leftover and should not relax the check.